When `i4_string::replace_char` replaces a character with the null terminator, it stops after the first match. Later occurrences stay unchanged and are not counted. It should replace and count every occurrence in the original text, whatever the target character is, so callers splitting on a separator get consistent results.

Right now `replace_char` walks `text_` until it hits a zero byte. When `to` is 0 it breaks right after the first replacement. That need not happen, because the loop condition would otherwise move past the new terminator and never stop at it. The result is that "a,b,c" with ',' → '\0' returns 1 and leaves the second comma alone. My fix is to measure the length once with `length()` before touching anything and then loop by index up to that length. Writing zeros mid-buffer then no longer cuts the scan short. Keeping the loop keyed on the terminator and rescanning past each one would be murkier. The early returns for a null `text_` or a zero `from` stay as they are.

The test should pin down both the count and the whole buffer, terminator included, by comparing `c_str()` over an explicit byte length. The cases I want are multiple replacements, identical from and to, no match, splitting on '\0' (expecting 2 and "a\0b\0c\0"), and the empty string. Other code that relies on the old stop-at-first behaviour probably deserves a look.